The GUI upgrade tool flashes drive firmware with no guards around it. It does not check a nearly empty battery, and it does not hold off sleep or signals while the drive is being written. A flash that is cut off can leave the drive unusable, so the GUI should get the same protections the command line is getting, with an option to ignore power.

Today ProgramContext holds only the ScsiSession and the UpgradeSession. It hands out the transport, the session and the transport control, and the dialog model built from these flashes with no checks or holds. UpgradeDialogModel is gaining a SetFlashGuard hook that takes an upgrade::FlashGuard pointer, and both front ends that build the model from the context need something to pass to it. The natural owner is the context. It already owns the machine through scsi_, so it can construct machine::FlashGuards in its constructor when the machine offers a flashHost, and otherwise leave it absent.

I keep the guards in a std::optional rather than a unique_ptr or a member that is always built. Machines without a host guard nothing, and the model expects null there, so flashGuard() returns a pointer into the optional or nullptr. I assume FlashGuards derives from upgrade::FlashGuard, and that still needs a look. Declaring guards_ after scsi_ means it is destroyed first, which matters because it keeps a reference to the host that scsi_ owns. The options carry ignorePower, which AppOptions now probably has to provide. Both dialog front ends must call SetFlashGuard. A test should check that a simulated machine without a flash host gives a null guard, and that one with a host gives a guard built with ignorePower set.